On Linux, turning on "run at startup" only writes a value into the registry store. A Linux desktop session never reads that store, so the launcher does not start at login. The setting should produce an autostart entry the session uses. Turning it off should remove that entry again.

Today WriteRegKeyForAtRun only creates or opens the Run key and sets or deletes a text value. The registry emulation keeps that value, but a Linux session starts whatever its autostart folder names, so nothing runs at login. I want the store to keep the value exactly as written, and to write or remove a matching autostart entry at the same time, through platform::WriteAutostartEntry and platform::RemoveAutostartEntry. The result is true only when both the store and the entry succeed.

The stored value is a Windows command line. Its program part follows different rules from its arguments: the quotes are dropped and a backslash is a plain character. So I need a new SplitWindowsCommandLine that reads the program and then hands the rest to SplitWindowsArguments. Its test rows cover blank input, a trailing blank, a folder ending in a backslash, and arguments that keep their escapes.

Edge cases are a program with no folder, since the session would look it up in its search path. For that case the write returns false but the store still holds the value. Removal should also be case-insensitive: writing "OrbGame" and removing "orbgame" must remove the lower-cased entry file. The test should check the exact Exec line with its quoting, and that no entry file exists after removal or for a relative program.